Writing a JPEG that keeps its source's segments can drop some of them without naming them in the left-out report. This includes EXIF values left as stored under other data, an APP13 that is no Photoshop resource list on a changed picture, and XMP or other APPn segments. Users need each of these named, with a readable message.

The TIEJPEGLeftOut enum ends at jlEXIFValuesUnknownType = 16. It has no value for EXIF values that stay as stored under other data even though they ought to change. It has none for an APP13 that KeepAPP13 skips when StripResources fails on a changed picture, and none for segments of a kind a written JPEG never carries, such as XMP or a maker's APPn. So those losses go unreported. I am adding jlEXIFValuesKept = 17, jlAPP13 = 18 and jlSegments = 19 at the end, so the existing numbering stays as it is.

Other code has to follow. kDropped takes jlEXIFValuesKept. KeepAPP13 names jlAPP13 only when IEForEachPhotoshopResource rejects the payload, because one that is no resource list cannot be told free of pictures. The run-text table in ConvertRunText needs three new strings, placed in enum order. Tests should check an Adobe_CM APP13: kept when the picture is unchanged, named when it changes. They should also check that XMP, an APP7 record and a foreign APP0 are named as jlSegments either way, while the Adobe header is not named.